Settings and language files are read in the ini format from whatever path is given. If that path is a named pipe with no writer, a link to an endless device such as /dev/zero, a folder, or a huge file, reading can hang, never finish, or pull far too much into memory. Only a regular file up to a fixed size should be read. Anything else should be refused and treated like a missing file. A refused file must also never be overwritten on save, because the lines that were never read would be lost.

Today IniFile probably opens the path and reads it to the end without asking what the path is. A fifo with no writer blocks on open, and a link to /dev/zero never reaches its end. A large file is read in full. Nothing tells the caller that the file was unusable. A later save() would then write only the keys it knows over whatever was on disk.

My plan is to stat the path before opening it. I accept only a regular file whose size is at most IniFile::MaxFileBytes; a file of exactly that size is still read. I record the outcome so callers can ask refused(). A refused file reads as defaults, and save() on it returns false and writes nothing. A missing file is not refused: existed() stays false, reads give the default, and save() may create the file. I would rather fail on the type and size up front than cap the bytes read, because a capped read still waits on the pipe and would quietly cut a real file short. The language loader and the picture loader need the same guard, and their tests expect a message to the user rather than a silent fallback.

The test should cover each kind of path: a file exactly at the limit, a missing one, a fifo, a link to /dev/zero, a folder, and a file over the limit. For each it should check refused(), the value read, and whether save() succeeds. It should then confirm that the oversized file's bytes are unchanged and that the fifo is still not a regular file.